When the window is zoomed in, the indicator lights look soft and blocky because their small pictures are simply stretched. On a whiteboard or a large screen that is exactly where they need to stay crisp. The machine also sits pinned to the top-left of a window larger than itself instead of centred in it, and the menus keep their size while everything else zooms. I want sharp lights beyond 100%, where a larger picture exists. I want the machine centred in the window's interior, and menus that follow the zoom, or the fitted size when the window is fitted.

Today `place` and `applyZoom` set each control to `twipsRect(twips, zoom)` measured from the central widget's own corner. When the window is bigger than the machine, the spare room all falls to the right and bottom. I want every control offset by `machineOrigin(widget)`, the corner where the machine starts inside the surface. That function probably works out the offset from the surface's current zoom and size. So in `applyZoom` the `MachineSurface::setZoom` call has to run before the loop over `placed_`, not after the buttons and selectors are restyled as it does now. Otherwise each control would be placed against the previous zoom's origin. `place` needs the same offset, so the first layout and later relayouts agree.

The lights are the other half. `zoomed` scales the designed pixmap to `design.size() * zoom_ * ratio` with smooth transformation. Above 1.0 that only interpolates a small GIF, which is where the blur comes from. The picture generator now also writes an "@3x" version of each light and gear movie, drawn afresh at three times the size. So when zoomed beyond 100% I want `zoomed` to draw down from that larger picture. I still want the target size taken from the designed pixmap, so the label's size and layout do not change. Handling this at the picture source seemed better than sharpening the upscale. A filter cannot bring back detail that was never drawn.

To find the larger file, `showLight` has to know where the design came from. So the `MachineView` interface gains a `path` argument, and `MainWindow` remembers `lightPaths_` next to `lightDesigns_`. That way a zoom change can redraw each light from both. `startUp` passes the resource path of the design light. Other callers of `showLight`, probably the game's adapters, need the path too, and I still need to check each of them. An empty path means there is no larger version. Below or at 100% I skip the larger picture entirely: shrinking the design is fine, and loading a large file there is wasted work. If `largerPicturePath` names a file that does not exist, the loaded pixmap is null and `zoomed` falls back to the design, so nothing breaks. The cache key is built from the design's `cacheKey`, the zoom and the device ratio. A given design comes from one path, so the key does not need the path, and the larger file is read only on a cache miss.

Menus are the third piece. I call `zoomMenus` on the menu bar, with the plain zoom normally. When fitted, the menus should follow `zoom::fitting` of the central widget's size plus the menu bar's height against `machineSize()`. I add the bar's height back on purpose. If a zoomed menu bar grows taller, the central widget shrinks. Fitting against the central widget alone would then pick a smaller zoom, which resizes the menus again, and that could loop. Measuring the whole room avoids this. I place the call before `notebook_->setZoom` so the notebook is laid out once for both changes.

The edge case in centring is a machine larger than its room. There it should sit at the corner rather than go to negative offsets. I expect `machineOrigin` to clamp at zero, but I need to confirm that.

The tests should compare each control's rectangle relative to the machine's origin, not the raw geometry, against the designed rectangle scaled by the zoom. They should also check that the machine's outer edges (Frame2's right, List1's bottom) leave it centred within a couple of pixels, or at the corner when it is larger. For the lights, a test should compare a light zoomed beyond 100% with a plain upscale of the design and show it has more detail. It should also check that the light still looks like the same picture.